When a stopped converter has to be killed after its grace time, nothing tells the user that the part already converted is gone. The job's log should say so, once, and the process layer should report whether a child was killed after the grace or closed on its own.

Right now the process-child test covers three children. Two "closing" children, one of them paused first, write their closing line before their end is reported. The "stubborn" child does not write that line. The test checks the single end report, that no line comes after the end, the "closed" line and the reaping. It cannot tell a child that ended by itself from one killed when the grace ran out. The job queue has the same blind spot, so it cannot log that the converted output was lost. I'm adding a query on the process that ZemRedirect exposes as WasKilledAfterGrace(). The job queue will use it to write the lost-output message, a single time, once the converter has ended.

In this test each case gets a `killed` expectation. It should be true only for "stubborn" and false for both "closing" cases. The paused one matters most, because SIGCONT lets it act on SIGTERM, so it must not be counted as killed. Putting this check next to the existing end-report checks means a wrong kill is caught right where the grace is handled.